When a federate goes silent, the reliable message service waits the protocol's full acknowledger timeout (a minute) before forgetting it. It does this even when the federation's RID sets a shorter federate_gone_timeout. Every message sent meanwhile stays in the sent store. The service should give a silent acknowledger up no later than the federation does.

Right now msgorder_manager builds message_reliable with default reliable_settings. That means acknowledger_timeout always comes from the protocol default, the minute that the header comment and the test refer to. The federation already has its own idea of when a federate is gone, namely the RID's "federation"/"federate_gone_timeout" in seconds. A federate the federation has given up on will acknowledge nothing more. Waiting out the longer timeout only keeps every message sent since then.

I'll add a small free function next to reliable_settings::scaled. It reads the integer from the RID, and when it is positive it takes the minimum of the default and that value times 1000. So a zero, a negative or a longer setting leaves the protocol's value alone, and the timeout is only ever shortened. I chose this over adding RID awareness inside message_reliable, which keeps the service testable with plain settings. msgorder_manager needs to pass the result into the constructor, and the header needs a forward declaration of brindle::RID.

A test should pin down two things. First, gone = 8 gives 8000 and gone = 120 stays at 60000. Second, a node built with gone = 8 that has one acknowledger drops it after about ten seconds of silence.